When a file is loaded, the report of text fields that get cut is wrong. Any unquoted text field that is not blank is listed as cut, even though nothing after it is lost. Quoted texts that hold line breaks are quoted with those breaks, which splits one problem over several report lines. Only text that really has extra content after its closing quote should be reported, and each report entry should stay on one line.

In `TextoCortado`, the scan of each field records `resto`, the point after the closing quote, or the field start when the field is not quoted. It then sets `sobra` whenever anything non-blank sits between `resto` and the field's end. For an unquoted field, that span is the field itself, so every non-blank unquoted text in field 3 counts as "cut". The reader only drops what follows a closing quote, so `sobra` should require `cierre`. Unquoted fields then never report, and quoted fields report only when trailing non-blank characters follow the quote. The quote search also has a sequencing problem: `++inicio` and `fin - inicio` are both arguments of one `memchr` call, so the length may be taken from the old or the new `inicio`. I move the increment into its own statement so the search length is always measured from the byte after the opening quote.

The reported text comes from `DecodificarCp1252` on the quoted span, which may hold CR, LF or CRLF. I turn CRLF into a single space first, then any lone CR or LF. That way a Windows line end becomes one blank, not two. The stored text itself is unchanged, and only the report copy is flattened. Tests should cover these cases: an unquoted text field gives no report; a quoted field followed only by blanks gives none; a quoted field with trailing text reports the quoted part; and embedded CRLF, CR and LF each come out as one space.